Every policy hand-writes its own garbage-collector visiting and clearing code, and separately lists the same Python-object members again. Forgetting one member quietly breaks cycle collection. Each policy's object attributes should be declared once, so that visiting, clearing and reading them cannot drift apart.

Today GreedyPolicyBase overrides traverse and clear, and each subclass (GreedyPolicy, PhasePolicy, GuardedPolicy) repeats the same pattern. It visits or resets its own members, such as priority or remote_qbits, then chains to the base. The subclasses also read qbit_limit directly as a member. Nothing checks that the traverse list, the clear list and the declared members agree. I want qbit_limit described once, as a named field with its member pointer, in a base field list. A single per-field visitor override would then serve both visiting and clearing. I am defining the field objects inline in the header so that the subclass translation units can use them, both for their own lists and to read qbit_limit through the field, probably via the Python instance.

Subclasses must call the base visitor first and stop early on a nonzero result. A compile-time check that each subclass list adds exactly its new members would catch an omission. LinearPolicy and NeighbourPolicy need the same conversion. Tests should confirm that a reference cycle through qbit_limit is still collected. They should also check that the grouper built by grouper_init gets the policy's current qbit_limit.